Collision shapes can't be seen in the game's debug display, so when a hit registers, or fails to, there is no way to see where each circle is, what state it is in, or how much damage it scales. Each shape should be drawn as a circle of its true size at its centre. Its colour should show whether it is a collector, active or not, has an intangible owner, or has a zero damage factor (blinking). Any damage factor other than 1 should appear as a number beside it.

Today a CollisionShape carries `centre`, `radius`, `bActive`, `bCollector` and `damageFactor`, and reaches its owner through `getOwner()`, but nothing renders any of it. I'll split the work in two. A const colour function holds every rule and needs no renderer, so it can be tested directly. A draw function does the resource lookups and rendering. The colour rules form a priority chain where later states win. The base is yellow for a collector and green otherwise. A zero `damageFactor` blinks yellow on odd `engineFrame()` and red on even. Inactive gives dark red. An intangible owner gives black, and that check must handle a null owner.

For drawing, I look up the skin "debugCircle:0" through `ovx->pResourceManager`. I bail out if `ovx` or the manager is missing, if the lookup isn't a Skin, or if `skinWidth` isn't positive, so the scale never divides by zero. The scale is `radius / (skinWidth * 0.5)`, which makes the sprite's diameter match the circle. I use a local Renderable with visibility skipping, render it, then clear `pSkin` before it goes out of scope. Probably its destructor would otherwise release a skin it doesn't own, which still needs a look. When the factor isn't 1, I write it with "fontTiny" at the centre in white, to two decimals.

Pulling in ResourceManager, SystemUtils and the present headers may bring in names that clash with locals elsewhere. I'll rename `radius`, `first` and `prev` in the test plane, the game object test and the Bezier code if the build complains. The test should run a table of cases through the colour function and pin the priorities. It should cover both blink frames, an inactive collector with a zero factor coming out dark red, and an inactive shape with an intangible owner coming out black.